Several places take the scheme off a URL's host part, or check which scheme it names, each with its own ad hoc string code. The folder-naming and "can this link be sent" checks should use the same shared rules as the web-download code, so they stay consistent.

Right now `HostFolderName` finds the first "://" and drops everything up to it, then turns dots and colons into underscores. `IsSendableURL` lowercases the host from `SplitURLView` and accepts it only if it starts with "http://" or "ftp://" and has at least one more byte. The download form strips "://" from the host in yet another inline way. I'm moving both jobs into one shared header: one helper returns the authority after the scheme, and another says whether a host names a given scheme and actually has a host after it. I'm doing this rather than leaving the copies, because they drift. The helpers can also work on the view directly, with no lowercased copy.

A test should pin down that `HostFolderName` still maps a host with a scheme and port to underscores, and leaves a host without "://" whole. For `IsSendableURL`, the test should check that an upper-case scheme still counts and that a bare "http://" still does not. It should also keep today's answers for other schemes, such as "https://", which are rejected now, so whatever the new helper does there must be checked. The helper's case handling probably matches the old lowercasing, but I still need to verify that. The download form should adopt the same authority helper.